The desk's link to the central PC starts a reverse host-name look-up with a lambda callback. In Qt 6.4 that callback leaks whenever its look-up is aborted or outlives the link object. The name look-up should keep working as it does now, without this leak.

Today lookUpHostName() aborts any pending look-up through QHostInfo::abortHostLookup, and so does the destructor. It then starts a new one with QHostInfo::lookupHost, passing a lambda that clears m_lookupId and, if the answer is usable and differs from m_hostName, updates the name and emits hostNameChanged. In Qt 6.4 the functor given to lookupHost() is never freed when its look-up is aborted or when the look-up outlives the receiver. Each setPeer or reconnect that restarts the look-up leaks one, and so does destroying the link mid-look-up.

I will stop aborting altogether and let stale look-ups run to the end. The result will go to a private slot, takeHostName, connected by name with SLOT() so that no functor is ever stored. The slot keeps the answer only if info.lookupId() equals m_lookupId, so late answers from superseded look-ups are dropped. lookUpHostName() will reset m_lookupId to -1 before it returns early for a loopback address or a non-address host. Otherwise a pending answer would overwrite the name set synchronously. The header needs a QHostInfo forward declaration and the slot declaration. A test should check that a superseded look-up's answer is ignored and that destroying the link during a look-up causes no callback.